When the state file is cut off or otherwise unreadable, the app keeps it under another name and says so only on standard error. The window then opens the first-run guide as if the user were new. The window should instead say over the map that the file was kept, offer to show its folder, and not put the guide in the way.

Today the store already moves an unreadable state file aside and logs where it went, but the model only reacts to save failures through onSaveFailure. Nothing in the window tells the user that their favorites and history may sit in a kept file, and an empty store makes the onboarding guide cover the whole window. I want a failure banner that carries a title and an action to open the folder holding the kept file. That needs a desktop service next to FilePanels and Pasteboard: a small FileLocations interface with showFolderOf(filePath), returning false when nothing opened the folder. The app backs it with Qt's desktop services, and tests use a fake. It goes into AppModelServices and the core test harness, and it is optional, so a missing one counts the same as a failed open.

The folder opening can fail, and then the banner should say the folder did not open. The guide is held back while any banner is up, including a replacement like that one, and comes back only once the banner is gone and onboarding is not done. BannerDisplay::showFailure gains an overload, so existing connects need qOverload. A real-window test should pin down the kept file's unchanged bytes, the stderr line naming it, and the error colour in the map's top band instead of the guide.